The COM port and terminal dialogs build their push buttons by hand. Each one gets an object name, caption, geometry and click handler written inline in its constructor. The main form instead builds its controls from descriptor tables and wires them through a shared binding mechanism. So button layout and behavior are defined in two different ways, and a change to a secondary dialog's buttons has to be made in scattered code. I want the secondary windows' buttons defined the same table-driven way as the main form's. Their names, captions, positions and handlers should stay as they are now.

Right now a local helper, makeButton, creates a QPushButton with a Latin-1 caption, an object name and a fixed rectangle, and turns on autoDefault. The TComForm constructor calls it twice, for "SetButton" at 52,80 and "CancelButton" at 148,80. The TTerminalForm constructor calls it twice, for "ClearTermButton" and "CloseTermButton". Each call is followed by a connect that sends the click into main_.run with the matching handler. The main form, meanwhile, is moving its private Binding struct, createControl and connectControl out into shared binders, and its bindings become BoundControl values. That leaves these two dialogs as the odd ones out.

I want to replace makeButton with a makeButtons helper. It walks a window's ControlDesc table, creates each control through CreateControl, and hooks it up with BinderFor(d.kind).connect. The binding it passes carries the descriptor, the binder, no Ctl, and the widget. It returns the buttons in table order. TComForm takes the first one as setButton_ and still calls setDefault(true) on it. TTerminalForm ignores the result. The tables would come from ComFormButtons() and TerminalFormButtons(). I could keep makeButton and just look up handlers from a table, but that would leave a second, hand-written way of creating controls. Routing through CreateControl means object names, captions and geometry come from one place, the same as the main form's controls.

There are edge cases. setButton_ depends on the Set button coming first in the COM table, so that ordering is now a quiet contract that needs a comment or an assert. The old helper set autoDefault(true). I need to check that CreateControl or the button binder still does this, or Enter handling in the dialogs will change. The binding is built as a temporary with a null Ctl. The button binder's connect must not keep a pointer to that temporary or dereference the null Ctl, and it has to route clicks through main.run. The descriptor address is taken from the table entry, which is fine if the tables return spans over static storage. I should confirm that they do.

Other work follows from this. I need to add the two table functions and make sure the button kind's binder dispatches the right handlers (SetButtonClick, CancelButtonClick, ClearTermButtonClick, CloseTermButtonClick). This file also needs Binders.h. A test should check that each dialog ends up with buttons carrying the old object names, captions and rectangles. It should check that clicking each one runs its handler on the main state, and that Set is still the default button in the COM dialog.